The Hours field's arrow-key step is taken from the stored RndLimit setting, not from the "Rounding Limit" menu the user actually picks. After choosing Quarter, Tenth, Twentieth or Hundredth hour, the step should match that choice at once, without waiting for a saved setting.

Today readOptions sets w.Hours' small increment from the RndLimit setting read back with ReadSetting, passed through settings::roundingIncrementHundredths and scaled to ten-thousandths. The window already has a choice group named "RndLimit" that reflects what the menu shows. When the user changes the menu item, the setting may not have been written yet, so the step lags behind the menu. I will take the current item from w.choice("RndLimit") instead and store it in o.RndLimit, so the options hold the same value the menu shows. If that value is empty, I leave whatever o.RndLimit already holds and do not overwrite it with an empty string. This probably means roundingIncrementHundredths has to accept the menu's item text as well as the old stored codes, and that still needs checking.

The test should stop writing the setting. It should trigger the menu actions Quarterhour1, Tenthhour1, Twentiethhour1 and Hundredthhour1. After ApplyTransactionType and ClearAllFields, it should expect steps of 2500, 1000, 500 and 100 respectively.